Computing the curvature-minimization field into an existing grid-vertex attribute deletes and recreates that attribute. Any zero-copy view of the node values held from Python is then left pointing at stale data. Writing into an existing double attribute should update it in place so those views see the new field.

Today `transfer_results` deletes any attribute that already has the target name, sets it as the node-values attribute name, and writes every value node into it. Deleting drops the storage that a Python zero-copy array over the node values still references, so the user never sees the new field through it. I want to keep the storage whenever the existing attribute is a `VariableAttribute<double>`. I can detect that with a `dynamic_pointer_cast` on `find_attribute_base`. Any other type still has to be deleted, because it cannot hold doubles.

To make reuse behave like a fresh attribute, I fill it with quiet NaN and reset its properties to `AttributeProperties{false, true, true}`. That should match what the node-values attribute gets when it is created, which I still need to check. Without the fill, entries that no value node writes would keep old numbers instead of NaN. The header comment needs updating to match. A test should hold the attribute before a second solver writes into it, then check that the same object now has the new values and NaN at non-value nodes. A second test should check that an attribute of another type is replaced.